When Norvadel is installed, it looks for bg.jpg and the help only beside the executable. The installed data folder is never checked, so the background is missing and the help link says "Arquivo de ajuda não encontrado". The program should find these read-only resources wherever an installed copy keeps them. The help should also fall back to the HTML user guide, ajuda/index.html, when there is no Norvadel.chm.

Today every program file hangs off ExeFolder, the program folder with a trailing separator. The main window checks ExeFolder + "bg.jpg". The help label opens ExeFolder + "Norvadel.chm", or reports it missing. That suits a copy run from its build folder. An installed copy, though, keeps its configuration in one place and its read-only data in another. So I am adding a global ordered list of resource folders next to ExeFolder, declared in this globals header and defined with the others. TfrmPrincipal fills it from TStartConfig::ResourceFolders, or from ExeFolder alone when that is empty, so tests and existing callers keep today's behaviour. I am not overloading ExeFolder, because INI files, Log.log and Crash.ini must stay writable in the program folder.

For the help, a Norvadel.chm in the program folder still wins. Otherwise the first ajuda/index.html found across the resource folders opens. If none is found, the message names the path in the first folder. Tests should cover three cases: the guide beside the program beats the installed one, the installed guide alone is found, and a chm takes precedence. The existing missing-help message needs updating.